On the category detail form, a query condition that the query refuses still hides the query panel, drops the pending adds, edits and deletes, and switches the mode to "all". A refused condition should change nothing: the panel stays open, and the mode and every pending change stay as they were.

In Ttype30::BT_findClick, once the panel is showing, the code first clears Ready, checks RB_all and restores the saved button states. It then hides Panelquery and calls cancelUpdates on client_dttable. Only after all that does it hand the panel's conditions to mainform->queryclick. If a condition names a field that is not on the form, the refusal comes last, when the panel, the edits and the mode are already gone. I want the SQL built from the panel's conditions and headerQuery() before anything else happens. Doing it ahead of Ready = 0 and the Restore guard means a refusal probably stops there and touches nothing.

For the rest of the path I want the same shared helpers as Ttype10 and Ttype20: hideQueryPanel for the panel and button states, and requeryBy to reload from that SQL. That is better than patching each form's copy of the sequence separately. A successful query still drops pending changes, as every load does. The test should pin down the refusal message, that the panel stays visible, that BT_save stays disabled and RB_child stays checked, and that the rows and changeCount are unchanged. After saving and removing the condition, find should close the panel and switch to RB_all.